When a control opens the menu of a parameter's display texts on a right click, the menu runs a nested loop. If the host destroys the plug-in while that menu is open, the click path keeps using the control and the GUI object after they are freed. It should instead return cleanly without touching them.

Right now IControl::PromptUserInput() calls graphics->PromptUserInput directly and then sets mRedrawRequested unconditionally. The IRECT overload does the same after its call. While a menu is open the host can delete the plug-in, which takes the graphics object and this control with it. The write to mRedrawRequested then lands in freed memory. I'll route the parameterless version through PromptUserInput(IRECT*), passing mRECT for display-text menus and the small centred entry otherwise, so there is a single place to guard. In that place I take the graphics' AliveFlag() shared_ptr before the call and return early if it reads false afterwards. The shared_ptr outlives the graphics, and the control has no lifetime signal of its own.

The test harness needs a hook that runs while the menu is open. That hook may delete the test graphics itself, so the harness copies the std::function before calling it and returns nullptr without touching any members. The test then builds an enum parameter with two display texts and a promptable control. It right-clicks, deletes the plug-in inside the hook, and checks that the menu was shown. The sanitizer build catches any later access.